The chart sources do not follow the project's formatting style. In this file, the trailing comments on the namespace constants are padded out to a wider column than needed, and the BarChart default colour list wraps differently from what the formatter produces. The code should be brought into line with the formatter's output so that later edits yield clean, reviewable changes free of whitespace noise.

The anonymous namespace holds Margin, Group_Width and Most_Labelled_Groups. Their trailing comments are aligned several spaces further right than the longest declaration requires. The initializer for BarChart::Default_Colour_Names opens a brace, breaks the line, and places three and then two QStringLiteral names on indented lines. Both layouts look hand-made and not produced by the formatter. Any tool run over this file would rewrite them, and that churn would get mixed into real changes. The fix is to apply the formatter's layout. The comments move in so they sit two spaces after the longest declaration. The colour list begins right after the opening brace and its continuation lines align under the first element, using the wider line limit the formatter appears to allow.

This is whitespace only. The same five colour names stay in the same order, and the constant values and comments keep their text, so behaviour cannot change. The same reformatting probably needs to cover the other chart, plot and test sources so the whole project reads consistently. The check is that the build still succeeds and that a second formatter run leaves the file unchanged.